Fatal error messages put file paths and names into the text exactly as given. A path or name can hold any byte, including control characters, and these reach the terminal unchanged, where they can act as escape sequences. The message should show those characters in a visible form and leave numbers unchanged.

Today FatalError passes each argument straight to FormatArg and throws a FatalException with the formatted text. A path or topic name from an input file goes into the message byte for byte. Numbers cannot hold control bytes, so only the text arguments need handling. I'd rather escape each argument than the whole formatted message, because the format strings come from our own text tables and may contain line breaks on purpose. Escaping the finished text would also turn those into "\x0A". So each argument goes through a small VisibleArg step: arithmetic values are kept as they are, a char pointer (null becomes empty) or a string-like value becomes text in which bytes below 0x20 and 0x7F show as "\xNN".

The escaping function is declared here and defined once in the diagnostics source, so it can be reused. Bytes from 0x80 up stay as they are, because UTF-8 names should still read normally. A test should pin down a path with ESC or a newline in a fatal message, a numeric argument left unchanged, and a null pointer argument.